The benchmark library generator only builds a directory of files with cover pictures and a directory of ten long files held open. Nothing measures how listing cost grows with directory size on its own, separate from the cost of decoding pictures. I want two plain directories without covers, one small and one large, in both the normal and tiny modes. The sizes should be easy to adjust in one place. All directories should follow the same naming and tagging rules, so the benchmarks that read them stay consistent and the per-file cost can be compared across sizes.

The generator takes a root path and a mode. It picks a `Sizes` record: in tiny mode that is a 10-second song, 40 cover files with a 20 KiB picture, and 3-second held files; in normal mode it is 180 seconds, 500 cover files, 200 KiB and 30 seconds. It creates the root plus `covers` and `held` by hand and writes `song.flac`. It then runs two separate loops. One writes the cover files with one-second tones at `300 + i`. The other writes exactly ten held files with no comments at `200 + 50 * i`. File names come from `numbered`, which formats three digits.

Adding flat directories to that structure would mean a third and fourth loop, more fields in `Sizes`, and more hard-coded subdirectory names. Each category already differs only in name, file count, cover size and duration. So I describe a directory by those four values and keep a `Library` that holds the long song's length and a list of directories. The normal and tiny setups become two constant tables, and one `write_directory` routine creates the subdirectory, builds the random cover when `cover_bytes` is non-zero, and writes the numbered files. Changing the mix later is then an edit to a table, not to control flow. Normal gets covers at 300, flat at 250 and 4000, and held at 10 files of 60 seconds. Tiny gets 40, 25, 400 and 10 files of 3 seconds. Each flat pair gives a small-versus-large ratio of 16.

A few details follow from that. With 4000 files the names run up to 3999, so `numbered` has to switch to four digits. Its 16-byte buffer still fits. That renames every existing file too, e.g. `000.flac` becomes `0000.flac`. If the tone frequency stayed at `300 + i`, a large directory would climb into the kilohertz range. So the tone becomes `200 + 50 * (i % 40)`, which keeps the ten held files on their current tones and bounds everything else. Every file now gets a `TITLE` made of the directory name and index. That gives the held files a comment they lacked, and cover titles change from "Cover i" to "covers i". The cover is still seeded with 7 and filled with `mt19937` output, so it stays incompressible and identical across files. It is now regenerated per directory, which is cheap.

Failure handling keeps its shape. `write_directory` returns false on the first failed write. The main loop uses `ok = ok && ...`, so no further directory is written after a failure, and the exit status and message are unchanged. The return value of `mkdir` is still ignored, which keeps reruns into an existing root working as before. Only the root is created up front now, and each directory creates its own folder.

Elsewhere, whatever benchmark code reads these directories probably needs a look. It may hard-code three-digit file names, expect 500 cover files or 30-second held files, or need new cases pointed at the flat directories. Any script that sizes disk or runtime for the normal library should account for 4000 extra files. They are short and have no picture, but they are still 4000 files.

To check this, I would run the generator in tiny mode into a temporary root. I would confirm that each configured directory exists with exactly its file count, that names are four digits starting at `0000.flac`, that only `covers` files carry a picture of the configured size, and that `song.flac` is still at the root. Checking the exit status when a write fails would cover the short-circuit.